The About and Notify dialogs build their controls by hand, one call per control, with handlers wired in between. The About dialog also keeps a separate helper just for its two address links. This is because the support email and web site addresses are runtime strings and cannot sit in a constant property set. The main window already describes its controls as one constant table of property sets and handler hooks. I want the two dialogs to follow the same pattern. Each control should keep its name, layout, text, tooltip, creation order and handlers. The copyright sign must still display correctly.

Today `_CreateControls0` in the About window calls `tk::AddControl` once for each of several constexpr `ControlProperties`. The two links are different. `linkProperties` builds their property set at runtime, leaving the text empty, and the code then calls `setProperty("text", ...)` with `Addresses::SupportEmail` or `Addresses::WebSite`. The reason is that those addresses are `QStringLiteral` values, not literals a constant initializer can hold. Each control's handler, `OnMouseDown` or `OnAction`, is attached right after the control exists, because `Require(stEmail(), ...)` has to find it. The main window solves the same job with a private `ControlRow` struct of properties and a member-function pointer, walked in order.

The straightforward fix is to move that row type into the toolkit header as a template over the window class. Its `attachHandlers` member defaults to `nullptr`, so label and canvas rows can leave it out. The main window currently writes `nullptr` explicitly. A shared `CreateControlsFrom` then adds each row's control and calls its attach member before moving to the next row. That keeps the existing guarantee that a control is complete with its handlers before the next one is made. I prefer member pointers to callables because they keep the tables truly constant and static. The main window then drops its private struct and uses the template too. The Notify window gets the same treatment: btnOk with its action, then stMsg, then Canvas1.

For the links to fit in a constant row, the addresses themselves have to be constant. I'll make them `inline constexpr char[]`. Then `.text = Addresses::SupportEmail` works directly, and `linkProperties` and the `setProperty` fix-up go away. The catch is every place that relied on them being `QString`. These are `setText` in `Event_Open`, `OpenUrl` in `stURL_MouseDown`, and `OpenManual` elsewhere. The email, site and manual addresses are plain ASCII, so `QString::fromLatin1` is enough. The copyright literal contains \u00A9, which in a narrow literal is encoded in the execution character set, probably UTF-8. So it needs `QString::fromUtf8`, or the sign turns into two garbage characters. I should also check how `AddControl` turns `.text` into a `QString`. It doesn't matter for ASCII, but it does matter if any non-ASCII text ever goes into a row.

The header declares `kControls[7]` with an explicit size. If the definition has fewer initializers, the leftover rows are value-initialized with a null name. `CreateControlsFrom` would then try to build a nameless control. The declared count and the number of rows must match exactly: seven for About, three for Notify, ten for the main window. The About table order stays stProgramName, stVersion, stCopyright, stEmail, stURL, Canvas1, btnOK, as the current calls run. Tab order comes from the tab indexes anyway, and those are unchanged. I'll wrap the tables in clang-format off so each control stays on a compact block of lines.

The attach members, `AttachEmailHandlers`, `AttachUrlHandlers` and `AttachOkHandlers`, hold only the existing wiring. They must be declared private in the About header next to the table. The Notify header probably needs the same additions.

A test should build each dialog and check each control's name, kind, geometry, tab index, text and tooltip. For the links it should also check underline and blue colour, and that the link text equals the address strings. It should confirm that clicking stEmail and stURL reaches their handlers, and that stURL opens the web site address. btnOK's action should still fire, and the copyright label should show the © sign intact. `OpenManual` should still pass the manual address to the opener.